Headers in this library are included by short paths like "channel/KindCast.h" or "host/core/EntityVar.h". These are generic top-level names that can collide with other projects' headers once the library is installed next to them or consumed by another build. Every project include should sit under a single "storyloom/" prefix, so that headers resolve unambiguously and consumers can include them the same way.

Right now this file pulls in its project headers by bare subdirectory paths: channel/KindCast.h, channel/ReportFacility.h, a run of host/core headers such as Aco_CoreRef.h and TVariable.h, host/d3d9/d3dx9math.h, and the host/engine channel headers. The standard includes (string, typeinfo) are fine as they are. Names like "host" and "channel" are generic enough that another library on the include path could shadow them, and a consumer would have to add our internal roots to its search path. So I'm rewriting each project include to start with "storyloom/", and I'm keeping the order and the set of headers exactly as they are.

This can't be done in one file only. The same rewrite has to cover every source and header that includes quest/, scenario_channel/, coreframework/, host/ or channel/ paths, and that includes the self-includes at the top of .cpp files. The build's include directories probably need to point at the parent of a storyloom directory, so that each "storyloom/..." path resolves to the real file. That layout still needs checking in the build scripts and install rules. A clean full build is the test. It should also confirm that no leftover unprefixed include still resolves by accident through an old search path, which means removing the old roots from the include path.